Animations can only be written as a WebP file or as a folder of PNG frames. I want to write MP4, WebM and GIF loops as well. Long renders should also be able to split across several machines, each rendering its own even share of the frames into a frame folder. Then those frames can be joined afterwards. With GIF output, a frame rate that players would play wrong should be refused up front, not quietly produce a file that plays at the wrong speed.

Today CheckedAnimation checks --frames, --fps and --quality against fixed bounds. Only --frame-range can narrow a.first and a.end. Any fps from 1 to kMostFps is accepted whatever the output is. For GIF that is wrong: the delays are whole hundredths, and players stretch any delay under two. So I ask VideoFormatOf(o.output) whether the output is a GIF and cap --fps at kMostGifFps in that case. The bound lives next to the other range checks, so the message stays in the same form. The flag parsing now reads a --shard K/N value into RenderOptions::shard. It rejects --shard without --animate, with --frame-range, or when the output is not a folder. That leaves CheckedAnimation to turn the shard into a range.

I take the same frames (A) and count (N) as the rest of the animation. Shard K covers from K·A/N up to, but not including, (K+1)·A/N, using integer division. The shares then differ by at most one frame and together cover every frame exactly once, with no gaps. N is checked to be from 1 to a.frames, so every shard gets at least one frame. K is checked to be from 0 to N−1. The products go through int64_t so large frame counts cannot overflow before the division. Tests should pin down that the shards of an awkward split like 10/3 meet end to end and cover all frames. They should check that N greater than the frame count is rejected, that K equal to N is rejected, and that GIF output refuses an fps above kMostGifFps while WebP still accepts it.